When a save is refused because the report was approved, changed or deleted on another workstation, the caller only gets back "false". What the user then answered is kept on the store as a separate value that has to be taken exactly once. It covers only the approval case and says nothing about who acted or when. A form, a wizard or a test therefore cannot tell a refusal from a plain failure or an unknown commit. Each save should report what happened to it: stored, refused and by what, failed, or unknown. It should also report the user's answer, so forms and tests can act on it reliably.

Today SaveCurrentReportWithHeaders returns a bool, and reportFailureOf is the one place that knows why a write did not land. For an ApprovedElsewhereError it asks the user whether to read the report anew. It then stores the answer in m_approvalConflict as ReadAnew, Close, or None. The form, and these tests, fetch that with takeApprovalConflict, which clears it. A ConcurrentChangeError, a deletion, a plain database failure and an unknown commit outcome leave nothing comparable behind. They are all the same false. The value also sits on the store until someone takes it. That is why the test checks "taken once", and a missed take would leak into the next save.

I want a small outcome value instead. It gives a state (stored, refused, failed, unknown), what refused it (approved, changed, deleted), who and when, a reason, and the user's answer. For the answer I am replacing ApprovalConflict with AfterRefusal. "Answered No with nothing typed" becomes an explicit Stay rather than None, because None read like "no conflict happened". reportFailureOf builds the outcome from the caught exception. For an approval it takes the closing date, so ApprovedElsewhereError has to keep the date it was built with. For a change it takes who and when from the stored stamp. Anything that is neither becomes a failure carrying the detail.

Returning the outcome alone is not enough. Many refusals happen deep inside calls whose signatures I do not want to widen. SaveHeadersBeforeCheck still returns bool, ApproveReport goes through the wizard, and VerifyReportOutcome throws OperationAborted. So next to the return value I add a scoped watch. A WriteWatch registers itself with the store on construction and unregisters on destruction. The store calls note on every registered watch whenever a write ends. Its scope bounds what it sees, so nothing is left over for a later call, and the "taken once" expectation simply goes away.

Edge cases need care. A commit whose result is unknown must report Unknown, not Failed, because the data may be in the database. A change conflict met where no reload is offered is still a refusal by Changed and not a bare failure. The form's SaveData becomes outcome-returning too. Its own refusals, such as a row lacking its code or the classification check, have already told the user. I will return them as a failure with an empty reason so callers do not say it again. notStored guards the case where a path reaches its failure branch with a met outcome still marked stored.

In this test file the save helper now reads stored() off the outcome. In ASaveOverAVersionApprovedElsewhereSaysWhoApprovedIt I will put a watch around the call. I will assert the state is Refused, the cause is Approved and the answer matches the one enqueued. The answer is ReadAnew for Yes and Close for No, since the amounts were typed, and R4 must still hold 50000.

In TwoWorkstationCases the helper receives the outcome to check. The Weryfikacja path goes through SaveHeadersBeforeCheck, so it is watched in its own block. The Zatwierdź path checks the returned outcome directly. That case pins Stay for No with nothing typed and ReadAnew for Yes. After something is typed, No must give Close. The other test file probably also wants the approver's name checked, trimmed, to prove who is filled in.